Errors met while looking inside documents (PDFs, spreadsheets, presentations, archive members) still travel as thrown exceptions, while the rest of the search engine passes failures back as returned values. Because of that split, the search code wraps its calls in try/catch, and it is hard to see which failures stop a file and which are only reported. These errors should be returned like every other engine failure. What the user sees must not change: the same error kinds and the same paths. One unreadable PDF page must not stop the other pages, and a failed read of a file inside an archive must still be reported under that inner file's name.

Right now `searchPdf` and `searchPackage` wrap their work in try blocks and catch `inside::InsideError`. That exception carries its own kind, path and message, and `reportInsideError` reads all three from it. In `searchPdf` the nesting has a purpose. An error thrown while opening the document is caught by the outer catch, which ends the file. An error from `pdf.page(number)` is caught by the inner catch, so the loop goes on to the next page. The archive visitor's `visitError` also receives an `InsideError` and passes it on unchanged. The page readers, the package readers and the byte reader below them are moving to `Expected` results with a `Failure`, which has a `detail` text and a kind that `inside::InsideKindOf` reads back. So this file has to stop catching and start checking results.

Once the failure no longer carries a path, `reportInsideError` needs one from the caller. It takes a path and a `Failure`, switches on `InsideKindOf(failure)`, and passes `failure.detail` where it used to pass `what()`. The mapping stays as it is: CannotOpen and Damaged both go to the damaged report, and the entry is still ended. `visitError` gets the same two-argument shape, matching the walk's interface.

In `searchPdf` I open the document first. If that fails, I report it under the document path and return 0 hits, just as the outer catch did before. For each page I check the returned `TextPage`. If it failed, I report it and `continue`, which is the inner catch's behaviour written out. The page used to put its own composite path into the exception. Now I build it here with `inside::InsidePath(path, inside::PdfPages::pageName(number))`, so the reported path stays the same. A failure from `searchPage` itself is a different matter and still returns at once. `searchPackage` becomes an early check on the page list and then the same loop as before.

The subtle case is the archive visitor's `visitFile`. When reading an inner file threw, the exception probably went past `SearchBufferContents` and reached the walk, which reported it through `visitError` under the inner file's name and kept going. Now the read failure comes back as a value, so `SearchBufferContents` returns it as `found`'s error. `visitFile` would then store it in `failure`, and the archive would be read no further. On top of that, `visitError` would be muted by `failure` being set, so the walk's own report of that file would be suppressed. So when `found` failed and `source.readerFailed()`, I return without setting `failure` and leave the report to the walk. Other failures of the search still stop the archive as before. I need to check that `StreamSource` records reader failures this way and that the walk really does call `visitError` for the file afterwards.

Other code changes with this: the page and package readers now return `Expected`, and the code that extracts one wanted inner file now returns a `Failure` instead of throwing. The existing tests that read spreadsheets and presentations take `.value()`, and the damaged-package test checks the kind and detail without a path. Any other callers that still catch `InsideError` need a look.

Tests should pin down several things. A damaged or encrypted PDF should give one report under the document's path and 0 hits. A PDF with one unreadable page should report that page under its composite page path and still find hits on the other pages. A damaged package should report Damaged under its path. An archive whose inner file fails to read should report that file once, under its name, and still search the files that come after it.